Tag edits, renames, drops and in-place edits made in the main window cannot be taken back from the GUI. The Edit menu should offer Undo and Redo that name what they would act on. They should stay current whether the change came from this window or from the command line.

The main frame header today holds the clipboard, the context menu and the printer, but nothing about undo. The journal that records file changes already exists, and there is a helper layer in the dialogs folder that describes the next undoable or redoable entry. The frame has to keep its two menu actions, m_undoEntry and m_redoEntry. It also keeps the last described entries, m_nextUndo and m_nextRedo, so that running Undo or Redo and greying them both use the same record. A private RefreshUndoState rereads both entries and renames the menu items.

Refreshing only after our own commands is not enough, because the command-line tool writes to the same journal. So I also watch the journal folder and refresh whenever it changes. In-place cell edits bypass the command table, so I refresh on CellEdited through a queued connection that runs after the commit. A test should run Undo then Redo from the Edit menu against its own state folder. It should also check that the menu entry count rises by two.